When a column retreats, the place it falls back from is handed to the enemy even if the enemy has nothing there. When armour seizes a contested place, the seizing side's own troop strength there is set to zero. Both leave towns owned by a side with no troops of its own in them, which breaks the invariant that a held land place has a garrison. A place given up should go to the enemy only if the enemy actually stands there, with troops, armour or trucks, and should otherwise be left to nobody. Whoever takes a place should keep men there, and the side that lost it should have none left.

Today `RetreatsAndSeizures` handles a retreat by zeroing the retreating side's `TerritoryStrength` slot and then setting `location.LocationArmy = enemy`, without checking anything else. The seizure branch is also wrong. When a side's overwhelming armour takes a contested place, it zeroes `TerritoryStrength[own == "2" ? 2 : 1]`, which is the seizing side's own slot, and then sets the owner to `own`. The existing test `OverwhelmingArmourSeizesTheContestedPlace` even asserts that the Axis strength is 0 after the Axis takes Carrow_Bridge. In both cases the place ends up owned by a side with zero troops there, and that is the state I want to rule out.

For the retreat I plan to add a small helper, `GiveUpPlace`, on `ColumnRouting`. It decides whether the enemy really stands in the place. That is true if the enemy's strength slot is above zero, or if any column at the place, found through the `ColumnPlaces` index the loop already has, belongs to the enemy and can hold ground. If the enemy stands there, the place goes to it with a garrison. If not, `LocationArmy` becomes "0". I prefer leaving it empty over inventing an owner: the capture and contest passes elsewhere can then settle it. `ContestPass` should gain a step that gives an empty contested place to the side around it instead of declaring a battle.

Which vehicles count matters. Armour and trucks hold ground; a gun tractor does not. I'll put that test in a shared `HoldsGround` predicate in the garrisons header. The same header gets a `TakeWithGarrison(location, side, cap)` that sets the owner, makes sure the taker has men there up to `TroopCap(form_)`, and clears the other side. The seizure branch and territory capture both use it, so all three ways of taking a place behave the same. I still need to check how `TroopCap` is computed so the garrison never goes over it.

There are some edge cases. If the enemy already has troops in the place, their count must be kept and not reset. In the test world, 4 and 30 must stay 4 and 30. If the enemy holds the place only through a vehicle, it gets a garrison (10 in the test world). I read columns through `std::as_const` so the lookup does not touch the table. The news item for the retreat stays as it is. In the seizure branch, I must compute `taken` before the owner changes, so the captured news still fires only when ownership actually moves.

Two existing tests change meaning. In the Bexley case nothing Allied stands in the town, so its owner becomes "0" instead of "1". In the Alden case the owner becomes "0" instead of "2". The Carrow_Bridge test needs Allied troops to start with, and then it should show the Axis with 10 and the Allies with 0.

The new test walks a table of cases for an Axis column retreating from Bexley. The cases are: nobody there, a few Allied troops, many Allied troops, Sherman armour, USA trucks, and a tractor. For each case it checks that the column is retreating, who owns the town, how many Allied troops are left, and that the Axis slot is zero. A broader check that reads the territory output and lists land places held without troops would probably catch any path I missed.